The uninstaller trusts its log too much. It runs the recorded uninstall program even when that path is a link to a program outside the installation. It deletes menu entries, the menu group, the desktop icon and the document registration whenever their paths sit in the expected folders, even if by now they belong to another program. It cuts long logged paths short, so they can name a different file. It may also remove any folder under the data folder. Uninstalling should remove only what this installation owns, and it should fully clean up the desktop's caches and defaults.

Today `text()` returns a logged value cut to `kPathSize - 1` characters. The installer now measures paths by their encoded byte length against `kMaxPathBytes` rather than by character count, so a valid logged path can be longer than that cut. A cut path names some other file, so `text()` has to return the value whole. The checks that follow already judge each path on its own.

The Run step goes through `isFile`, which only looks at the path's text: it must stay inside `m_folder` and not be the folder itself. If a file in the installation is a link to a program elsewhere, that program is started. I will add `isProgram`, which keeps the textual test and also resolves both the path and the folder with `canonicalFilePath`. It requires both to be non-empty, requires the target to be a regular file, requires it not to be the folder, and requires it to lie inside the resolved folder. Resolving only the path would break installations whose folder sits behind a link, so I compare resolved against resolved.

Menu entries, the group and the desktop icon are removed today on location alone, and the group is removed whenever it is known. I want a positive sign of ownership. `startsThisInstallation` rejects links and non-files, reads at most 1 << 20 bytes, and takes the Exec arguments through a new `desktop::ExecArguments`. That function unescapes the value, splits on blanks, honours double quotes with backslash escapes, and turns `%%` into `%`. The entry counts as ours if any argument is inside `m_folder`, which probably includes the folder itself. A plain substring search on the entry file would be easier, but it would match comments or other keys. An entry that no longer exists still passes the condition, so the log check stays the same, but only an existing entry is removed. The group is removed only if it exists and at least one of our entries in it was removed, with that decision passed through `allowed` under `StartMenu.Folder`. One consequence: a group whose entries were all already gone is left in place.

The document registration follows the same idea through the program's own entry under `applications/` with `desktop::kEntryId`. The registration files are ours if that entry is missing or starts this installation. Otherwise another program has taken over the id, and its registration stays. I count the files actually removed and call `desktop::Unregister` only when that count is above zero. Previously `Refresh` ran whenever anything had been registered. `Unregister` receives the config folder from `desktop::UserTarget(m_name, ...)`, so it can also clean the mimeapps.list lines that name only our entry and drop a mime database left with no package. That is why it runs before the registration folders are removed: the folders can only empty out after the generated files are gone.

The cleanup of registration folders currently accepts anything strictly under the data folder. I will narrow it with `desktop::IsRegistrationFolder`, which accepts only the fixed set of mime, mime/packages, applications, icons and hicolor size and context folders. Folders are still removed with `rmdir`, so a non-empty one stays. The `isFolder` comment also needs to say that a parent goes only once it is empty.

Tests should cover these cases:
- A Run path that is a link to an outside program is not started.
- A menu entry or desktop icon whose Exec points elsewhere is kept, along with its group.
- A quoted Exec with escaped spaces pointing into the installation is recognised.
- A logged path longer than `kPathSize` is used in full.
- Registration is kept when the entry id now belongs to another program.
- A logged folder such as `data/other` is not removed.
- `Unregister` runs only when at least one file was removed.